Several test files, at least the El Torito, system-area and Rock Ridge write tests, each define their own private helper. It runs a shell command with stderr folded into stdout and returns the combined text. The copies are identical, which is pointless duplication, and every new test file that shells out to xorriso, isoinfo, bsdtar or the CLI would need yet another copy. I want one shared way, in the common test support code, to get a command's combined output. The tests should keep checking exactly what they check now.

In this file a small helper named `run` sits in the anonymous namespace. It appends " 2>&1" to the command, calls `RunCommand` with an output string, throws away the exit status and returns what was collected. The tests use it to capture xorriso's `-report_el_torito plain` report, `isoinfo -d` output and the CLI's `info` output, then search that text for expected substrings. The same five-line function appears word for word in the system-area tests and the Rock Ridge write tests, and each copy shadows nothing and adds nothing.

The duplication is there because the shared support code only offers `RunCommand`, which returns an exit status and collects stdout. Nothing there hands back output as a value with stderr merged. So each test file wrote its own wrapper. The fix is to add that wrapper once, next to `RunCommand`, `HaveTool` and `ShellQuote` in the `orv::test` support header and source. I'll name it `CommandOutput`, which reads better at call sites than a generic `run`. Its comment will say it returns what the command prints on stdout and stderr together.

I could change `RunCommand` itself to optionally merge stderr, or give it a flag. But `RunCommand` is also used with commands that already redirect output themselves, such as the bsdtar extraction to /dev/null, and with whole scripts whose exit status matters. Changing its behaviour risks those callers. A separate function that returns text and deliberately ignores the status matches how every existing `run` caller behaves, because none of them look at the status; they assert on content instead.

The new function has to behave exactly like the old helper. It appends " 2>&1" after the whole command string, so the redirect still applies to the last command of a pipeline, just as before. It ignores the exit code. That matters for the streamed failure message in the UEFI boot test, where `cat` of the serial log only serves as diagnostics. In this file I delete the local `run`, which leaves the anonymous namespace holding only the remaining helpers, and swap each call for `CommandOutput`. That covers the two report checks, the `isoinfo -d` check, `bootEntries`, and the CLI `info` check. The other test files get the same treatment. Every call site is already in namespace `orv::test` or has it reachable the same way `RunCommand` and `ShellQuote` are, so no extra qualification should be needed, though I'll confirm it compiles in each file.

No new test is really needed. The existing El Torito, system-area and Rock Ridge tests already pin the behaviour down. They depend on stderr being captured, since xorriso writes much of its report to stderr, and on the text content matching. If they still pass unchanged, the shared function is a faithful replacement.